When two runs finish within the same second, the second run writes its protocols under the same time-stamped name as the first, so the earlier run's HTML, Excel or CSV protocols get overwritten. Each run's protocols should survive under their own name. The numbering should follow the " (2)", " (3)" style already used for duplicate content files.

Today Protocols::write builds one base path, the folder plus protocolBaseName of the current time, and appends each extension to it. The HTML and CSV file names come straight from that base, and writeExcel takes it as a plain string. Nothing checks the folder first, so a second run within the same second writes over the first run's files. I want a small nested class, Names, to settle the number once for the whole run. It takes the first copy number for which none of the protocol extensions (HTML, .xlsx, .xls, CSV) already exists, and uses EntryName::numbered for the suffix.

I check every extension together and do not number each file separately. That way one run's three protocols always share a single name, even if only one of them clashed. For example, a leftover .xls must push this run's .xlsx to " (2)" as well. writeExcel's signature changes to take the Names object instead of the base string, and its body has to ask it for the Excel names.

Tests should check three things:
- an empty folder gives the plain stem;
- an existing file of any one extension moves all of them to " (2)";
- a gap is filled by the first free number.